The layer class carries the whole style registry as member functions: finding pens, brushes and symbols, adding them, and resolving and building their drawing records. That makes the layer type bulky and ties style bookkeeping to it. Move these operations out of the class as free functions that take the layer explicitly. Callers then reach style operations in one place, apart from the layer's other duties. Behaviour must stay exactly the same, and the existing tests for object creation and copying between layers must keep passing against the new call form.

Today the tests call style helpers as layer members: `layer->GetPenBmpId(layer->drawPen)` checks a freshly created object's drawing record, and `source->AddPen(0x00FF00, 2, 3)` gives a copied object a non-default pen. The same member style goes through the other suites for `FindPen`, `FindBrush`, `FindSymb`, `GetBrushBmpId`, `GetSymbBmpId`, `AddBrush`, `AddIdBrushBmp`, `AddIdSymbBmp`, `FindPenBmp`, `FindBrushBmp` and `FindSymbBmp`. I am taking these out of the layer into free functions in a new style registry header. Each takes the layer by reference as its first argument, and the rest of each signature stays the same.

I prefer free functions over a separate registry object owned by the layer. Callers already hold a layer. Tables like `penBmps` and fields like `defPen`, `drawPen` and `defSelPen` stay public on the layer, as the tests still read them directly. So the free functions can work on that state without a new ownership layer, and each call site changes only mechanically. I keep the names the same so nothing about meaning shifts. `FindPen`, `FindBrush` and the other lookups still return pointers that tests compare against null, so a missing id keeps that behaviour.

In this file I only need to include the new header and rewrite the two `GetPenBmpId` calls and the one `AddPen` call. Other call sites across the project, such as `AddObj`, object creation and drawing, probably call these members internally and still need a look. The assertions stay as they are and pin the contract down. A created object's `penBmp` equals the record resolved for `drawPen`. An object added to another layer with a second argument of 0 gets the target's `defPen` and its record, and its values are reset to blanks.